The round-trip check on styled text compares whole character styles, but the RTF writer keeps only bold, italic and underline; fonts, sizes and colours are read but never written back. Text that carries those therefore fails to compare equal after a write and re-read, though nothing the writer promises was lost. The comparison should cover only what the writer keeps.

Today `Normalized` rebuilds the runs with `AppendRun`, turning lone CR or LF into CR LF through `WithCrLfLineBreaks`, but it passes each run's full `style` through unchanged. A run read with a font, size or colour comes back from writing and re-reading without them, so the two sides differ only in attributes the writer never claimed to keep. I could zero the font, size and colour fields on a copy of the style, but that depends on listing every field the writer drops. Instead I build a fresh `CharacterStyle` and copy over only `bold`, `italic` and `underline`. Anything the style gains later is then left out of the comparison unless someone chooses to include it.

`AppendRun` probably merges neighbouring runs whose styles now match, so runs that differed only by font collapse into one, and the cut of the runs stays irrelevant. The reader now also turns a CR or LF written as an escape into a paragraph break, so lone breaks should not slip past the CR LF handling. The test should show that text with font and colour changes survives the round trip as equal, while a bold or underline change still counts.